Abs and Div in the ops namespace always resolve to the real kernels, even when the element type is complex. So complex magnitude and complex division are not available through the shared names, while Add and Sub already pick the complex variant. The fix should make Abs and Div on complex types pick the complex kernels, giving C99 Annex G results for special values.

Right now the shared aliases Abs and Div map straight to RealAbs and RealDiv. Add and Sub beside them already use std::conditional_t on is_complex<T> to choose between a Complex and a Real kernel. I will give Abs and Div the same form, pointing at ComplexAbs and ComplexDiv. Those kernels probably live in the vector complex header, so I include that. The include of interim.h goes away, which I assume is no longer needed once the complex kernels have their own header. That needs a build check to confirm nothing else in this file relied on it. CopySign stays real-only.

A fallback to the real kernels would compute something wrong for complex inputs, so dispatching on the type is the right choice. Tests should compare Abs and Div, along with the other complex vector kernels, against cabs and against the runtime's own complex division. They should cover NaN, infinity, zero and sign classes, with a special value placed at one lane among ordinary lanes. They should also cover division poles and overflow, and check accuracy against MPFR for both float and double.